The access log hides the values of "pass" and "password" query parameters in request lines and referers. But the logging code decides what counts as such a parameter with its own small reader, which does not follow the rules of the query parser the server actually uses. The two can disagree on case, percent-escapes, '+', surrounding spaces or odd pieces. A parameter the server reads as a password can then be logged in clear, or an unrelated one can be hidden. Redaction should recognise exactly the parameters the query parser reads, by construction.

Today logAccess runs redactPasswordParameters over the request line and the referer before escaping them. That function walks the text itself. A query starts at '?' and ends at a space or '#'. Parameters split at '&'. A name counts as a password when isPasswordParameter, after percent-decoding via hexValue and lower-casing each decoded byte, gives "pass" or "password". Meanwhile parseQueryParameters in the HTTP utilities reads queries differently. It splits with splitCompress, skips pieces holding more than one '=', lower-cases the raw name before unescaping it, turns '+' into a space, and trims whitespace around name and value. So the two readers are separate copies of "what is a password parameter", and they drift. A name like "%50ass", spaces around a name, or '+' in it can be treated one way by the parser and another by the redactor.

Patching isPasswordParameter to mimic the parser more closely would only move the drift, because the next change to the parser would not reach it. I'd rather have one query reader that both parsing and redaction go through. So I move parseQueryParameters out of the HTTP utilities into a shared query-string unit, and rebuild redactPasswordParameters there on top of the same piece and name logic. The logging module then no longer knows about query syntax at all. hexValue, isPasswordParameter and endsParameter go away, logAccess writes the request line and referer as given, and the header comment on AccessLogEntry says the front end must hide passwords first.

That puts the call in HTTPSession::writeAccessLog. It builds redacted copies of requestLine_ and the referer and puts those into the entry. A side effect I accept on purpose: onClosed now receives the redacted request line and referer too, which is what a hook should see anyway. Any other caller of logAccess or reader of AccessLogEntry still needs a look, because after this they must redact for themselves. Code that included the HTTP utilities for parseQueryParameters will need the new header. The utilities also drop their now-unused includes.

The edge cases to carry over are the ones the old function handled. It recognises a query only after '?' in the request line, stops the query at a space so the protocol version is left alone, and stops it at '#'. It keeps the name and '=' and replaces only the value with "***". It leaves a name without '=' untouched. Beyond those, the cases to settle are the ones where the readers used to disagree: percent-escaped letters of any case, '+', whitespace around the name, a piece with two '=' that the parser skips, and empty pieces from "&&".

Tests should pin the agreement itself. For each tricky query, a parameter is redacted exactly when parseQueryParameters yields a "pass" or "password" key for it. There should also be a test that logAccess no longer alters its input, and one that writeAccessLog logs a redacted referer as well as a redacted request line.